When another program already holds one of the local ports our services use, things fail quietly and in a dangerous way. If the gateway's port is taken, the gateway exits straight away, but the app goes on and every window sends its token to whatever program holds that port. Postgres is started for "localhost", so if something else holds 127.0.0.1 the server can come up on ::1 only, and the app's connection, password included, goes to the other program. Starting should fail with a clear error in both cases and never reach a foreign listener.

Today run_postgres passes pg_ctl only "-p" with postgres_port(), so the server keeps its default listen address. With "localhost" it binds every address that resolves. If some program already holds 127.0.0.1 on that port, Postgres can still start on ::1 alone and report success. The application connects over 127.0.0.1, so it then talks to the other program and sends it the password. run_postgrest checks nothing before spawning the gateway. When the port is taken, the gateway ends almost at once, and spawn has already returned a child, so the windows still send their tokens to the gateway port.

For Postgres the fix is to limit it to the one address the application uses. I add "-c listen_addresses=127.0.0.1" to the -o options. Postgres then either binds 127.0.0.1 or fails to start. The failure goes through run_pg_ctl's existing "Failed to start database: " path, so no extra probe is needed. Watching the child after spawn would be racy, so I don't rely on it.

The gateway is a separate process whose bind we do not see, so I probe the port just before spawning. The new helper opens a loopback socket, binds it to 127.0.0.1 on gateway_port(), listens, and closes it. If any step fails it returns an error, "Cannot listen on 127.0.0.1:{port}: {reason}", with the reason taken from errno through fs::system_error_text. That needs the platform fs header and the socket headers. The probe sets SO_REUSEADDR as the gateway's own listener does, so the closing connections of a gateway that just stopped do not make the port look taken on a restart. The SOCK_CLOEXEC flag keeps the descriptor from leaking into children. I capture errno inside the error lambda right after the failing call, before close can change it. The probe leaves a window between its close and the gateway's bind, but it catches the common case, where another program has held the port for some time.

The probe stays in the anonymous namespace next to port_setting, and run_postgrest returns its error before calling process::Child::spawn. The port stays configurable through the existing setting, so the probe simply uses gateway_port(). Callers of run_postgrest already handle a Result, so nothing upstream has to change.

Tests should pin down both cases. With a listener held on 127.0.0.1 at the gateway port, starting the gateway should fail with the "Cannot listen" message and no child should be spawned. With 127.0.0.1 held at the Postgres port, starting the database should fail rather than succeed on ::1. An ordinary restart right after the gateway stops should still pass the probe.